The S-record merge accepts firmware files that carry records after the S9 end record, and copies those records into its output. A loader that stops at the first end record silently drops them, and an S7 or S8 before the S9 also goes unnoticed. The merge should refuse any file where the first end record is not an S9, or where anything but blank lines follows it. The fuzz check should hold it to that rule.

Today the fuzz target checks only a few things. The merge must stop or end at an S9. A successful merge must end in CR LF and write every newline as CR LF. The bank's records must appear at most once, and exactly once when the result says they were inserted. The existing comment says plainly that records may follow the S9, and nothing checks for them. The unit tests even treated an S3 followed by an S7 and then an S9 as a good copy. The merge is being tightened so that any non-blank line after the first end record is an error. A new message says what follows which end record, and the merged output stops before the offending line. The fuzz target has to assert the same contract on every output that got through.

I split the merged bytes on '\n' and go through the lines. The first line that starts with S7, S8 or S9 must be an S9. After it, each line must be empty, or must be only a '\r' once spaces and tabs are taken out, because blank lines with whitespace are still allowed. An end record must also exist at all. The empty final piece after the trailing "\r\n" counts as empty. The unit tests cover the exact messages and line numbers. They cover S9 twice, an S7 or S8 before the S9, text after the S9 with no line end, and whitespace-only trailing lines.